The map view in play can only be opened by clicking the on-screen map button. The controls screen lets players bind "Map", "AltMap" and "JoyMap" keys, but those keys do nothing during a level, because play never reads them. Pressing a bound map key, whether on the keyboard or a controller, should open the map just as a click on the button does. A map slot missing from the controls file should count as unbound, matching what the controls screen shows.

Today ReadForPlay fills the keyboard play slots with a fallback of 2 and the controller slots with -1. It skips the three map slots, and its own comment says so. The existing test expects b[ActionSlot::Map] to still hold dik::kM, which looks like the default rather than the file's value. I will add a separate loop over Map, AltMap and JoyMap. I am not putting them into kPlayKeySlots or kPlayButtonSlots, because those lists carry fallbacks that are wrong for map keys. Map and AltMap would become the key "1", and JoyMap would become -1. The controls screen shows a missing map key as unbound, which is 600, so the new fallback uses 600. JoyMap shares that value, even though the other controller slots use -1.

On the interface side, MapButton changes to return whether it opened the map. Map or AltMap pressed, or JoyMap pressed on the pad, opens the map through a shared OpenMap helper. The click path uses that helper too, and it now sets FreezeGame itself. MapView gets an opening flag. Without it, the same key press that opens the map would also count as AnyPress in that frame and close the map at once. The test should pin down the fallbacks: a Map value of 99 present in the file is read as 99, and missing AltMap and JoyMap read as 600. The comment on kPlayKeySlots also needs new wording, since the map slots are now read for play too.